In the credits scroll, long lines such as a long role or name, or a translated string, can be wider than the screen and get cut off at the sides. Every credit line should stay fully visible and readable. A line with a role and a name should still have its gap on the centre line.

Today addLine centres a lone role with no width check. For a role-and-name pair it places the label at -w, where w is the width of the left side plus three spaces. That puts the middle of the six-space gap on the centre, but nothing stops either side from running past the picture's edge. I want a single measure of the room on each side of the centre: half the layout width less a small edge margin. To be safe during early setup it falls back to a width of 800 when the graphics object is absent. A lone role can go through the label's existing fitToWidth with twice that room.

For pairs, fitToWidth would shrink about the label's own anchor and move the gap off centre. So I measure both halves, take the wider one, and derive a horizontal scale that fits it within the half-room. I apply that scale to the label and multiply the x offset by the same factor, so the gap stays on the centre. The vertical scale stays at 1, so line spacing is unchanged. Right-to-left swapping happens before measuring, so it is covered.

A test should pin down three things. Short lines keep scale 1. An over-long left or right side yields a scale that fits exactly, with the gap still centred. An over-long lone role is narrowed to fit.